The comment above WriteVideoFrame in CReelscribeThread says "*pFrame then null" when a frame written from its own buffer passes to the chunk writer. pFrame is a const byte pointer that the function never nulls; the owning pointer, pOwner, is what becomes empty. The comment should name the parameter that actually changes, so callers reading it understand who owns the frame afterwards.

WriteVideoFrame takes two things: pOwner, a pointer to the unique_ptr holding the CFCPSample, and pFrame, a const BYTE pointer to size bytes. Those bytes are either the frame's own or its compressed form. The comment says that when the frame is written from its own buffer it passes to the chunk writer and "*pFrame" is then null. That cannot be right, because *pFrame is a byte, not a pointer that gets cleared. It is the unique_ptr behind pOwner that gives up ownership. StartMovie sets a release callback that recycles such frames through m_pQueues->RecycleVideo once their chunk is on disk. So a caller has to check *pOwner afterwards, not pFrame, to know whether it still holds the sample.

The fix is only to replace the wrong name in the comment with pOwner and keep the rest of the wording. Nothing in the function's behaviour changes, so no test needs to change. The rewrapped long lines elsewhere in the same set are formatting only.